The check that decides whether a pointer-tracking window still has a leave or hover notification pending is wrong whenever another window sits over the tracked one. Today it treats the pointer as off the tracked part as soon as a different window is topmost under it. The system's own tracking does not care about covering windows, so we report a leave where none is due, or miss a hover. The check should match the system: the pointer counts as on the window's client or frame part, whichever is tracked, if it is inside the window's shape and not over a child that takes the pointer. Windows covering it should not count.

Right now TrackingReportDue asks TrackMouseEvent with a query for the tracked window. It then calls WindowFromPoint at the cursor and checks that it is that window. After that it sends WM_NCHITTEST to decide client versus frame and compares the result with TME_NONCLIENT. The WindowFromPoint test is the problem. It answers "which window is on top here", which is a z-order question. The system's leave and hover judgment is about geometry relative to the tracked window. So an unrelated overlapping window, a tooltip or a popup makes us say "leave" even though the real system would not. WindowFromPoint also returns a child control when the pointer is over one, which is roughly right, but only by accident of z-order.

I'll move the test into a helper that works from the tracked window itself. The pointer must be in the visible window's rect. It must also be inside its window region, if it has one. GetWindowRgn coordinates are window-relative, so I'll offset by the rect's left and top, and free the temporary region. The pointer must not be over a visible child found by ChildWindowFromPointEx with CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT. A child that answers HTTRANSPARENT to WM_NCHITTEST lets the pointer through, so it doesn't count. Then the existing client/frame comparison applies.

There are edge cases. A hidden window is never "on". A window without a region returns ERROR and is treated as rectangular. ChildWindowFromPointEx returns the parent itself when no child is hit, so I have to exclude that case. Tests should pin down that a foreign window overlapping the tracked one does not trigger a leave. They should also check that a hover still fires there, that an opaque child yields a leave, that an HTTRANSPARENT child does not, and that a point outside a shaped region counts as off.